The work, contract, document and purchase-order editors each hand-build the same account-tree page. Each builds a label, a grid with navigator and columns, an error message and a pre-save hook, and wires insert, delete, post, cancel and activate by hand. Each also writes its own "Cuenta / SubCuenta / SubSubCuenta" path text and its own validate-then-save-header sequence. The copies already drift apart in small ways, and any fix must be made four times. I want these screens to share one implementation with unchanged behaviour, object names and messages, so that future changes to the account levels are made in one place.

In the work editor, `construyeNivel` creates a page widget with a vertical layout. For levels above zero it adds a "Nombre de Cuenta" label. It then builds a `DatasetGrid` with the movement, insert, delete, post and cancel buttons, names the grid and its view, sets the columns, the error text and the `graba()` pre-save hook, and stores the grid in `grids_`. It connects `boton` in a switch to insert, delete, post or cancel-and-refresh. For levels below 3 it switches to the next tab on `activated`, but only when the level is not empty. For level 3 it connects `grabado` to a deferred `refrescaTotales()`. The contract and document editors have nearly the same block, differing only in button sets, read-only flags, margins, label names, error texts, what activation does and what runs after a row is stored.

The cause is plain duplication, so I'll pull the page construction into a common helper in `ui/common/NivelesCuenta.h`. Screens describe a level with a definition struct: grid name, columns, error text, optional label name, buttons, read-only flag and margin. The callbacks go in a second struct: pre-save, insert, delete, post, refresh, activate and stored. The helper returns the page, the grid and the label. I prefer this to a base class because the four editors don't share a hierarchy. A data description plus callbacks lets each screen keep its own insert and delete logic.

The work editor still enables the insert and delete buttons by access right after building the page, using `PresupuestoObra` for the budget level and `CuentasObra` otherwise. The contract and documento screens never apply that check. Its contract follower, context menu and return value stay the same, except that the return value is now the helper's page widget. The label texts in `refresca` become a call to a shared path routine that builds each label from code and name pairs. The purchase order screen's form uses a "Cuenta" prefix where the work editor uses "Nombre de Cuenta", so the prefix must be a parameter. The `graba()` sequence of validating, saving the header and focusing the failing field also appears in `EditorDocumento`. I'll move it into the binder as one call that takes the header-save function.

There are edge cases. Today the activate handler checks `!nivel(n).isEmpty()` before changing tabs, but my new lambda only switches the tab. The helper must therefore do the empty check before calling `activa`, or I'll lose that guard. The contract editor's activate callback also needs the guard, so putting it centrally is right. When no label name is given, the helper makes no label and `pagina.nombres` is null. The work editor only reads it for n > 0. Cancel has to keep calling `cancel()` on the dataset before the refresh callback. Since `refrescaTotales` is deferred with `QTimer::singleShot`, passing it as the stored callback keeps the timing as it was.

In other files, the contract editor, `EditorDocumento` and the purchase order screen move to the same helper. In `EditorDocumento`, `faltaCuentaSuperior` and `llenaCuenta` probably move into the common unit as well. The order screen can hide insert and delete through a small common visibility helper instead of its loop over the navigators.

Tests should check that grid and view object names (`grCuenta`, `grCuentaView`, …) and label names (`lbNombres1`…) are unchanged, since the UI tests find widgets by these names. They should check the exact label texts after `refresca`, that activating an empty level does not change the tab, and that cancel reverts the row. They should also check that a failed header save stops a row from being stored and puts focus on the offending field.